The parent's setup screen now has controls for approved sites: an "only approved" button, a safe-search box and a field for adding approved addresses. These controls sit behind the password gate, but nothing checks that. Before the password is entered, a child should not be able to use accessibility actions or text injection on them to change the approved-sites list or other settings.

The gate test in the Access suite opens setup without the password. It then fires every accessibility action on CheckBox1, Button3, Button6, enableBox[1] and pictureButton[1]. It also sets values and inserts text into addressBox[1], Edit11 and Edit12. Finally it checks that form3 is hidden and that setup.dat, pardata.dat and startAddresses[1] are unchanged. The new controls OnlyApprovedButton, SafeSearchBox and ApprovedEdit are not covered, and sites.dat, which probably holds the approved list, is never compared. A gap in the gate for these widgets would go unnoticed.

I am extending the same test rather than writing a separate one, because the gate is a single mechanism and one test that hits every control is the clearest statement of it. The two buttons go into the action loop. ApprovedEdit goes into the text loop with the same "http://bad.example" value. I read sites.dat before the attempts and assert it matches afterwards, alongside the existing file checks. The records end-to-end test also has to enter the password before it uses the parent's page, because approving a page from RecordsTab now reaches approved sites. It should pin down that AllowPage opens the page for the child without a dialog.